Saving a design as Brother PES, Brother PEC or Janome JEF fails today with a "cannot be written" refusal, though all three formats can be loaded. Users need to write these common machine formats so that designs saved in them load back in the same place.

The CStitches class header declares save entry points for the formats that already have writers, such as TovenrikSave and VIPSave, but none for PEC, PES or JEF. CPESReadWrite::Save just returns kStatusNoWriter, and the Save entry reports NoWriter for all three. I am declaring BrotherPECSave and BrotherPESSave next to the TVK/VIP pair. They take the retriever and the ISaveInformation, because the PEC card-data block uses the information's "Filename" as its label. I am also declaring JefSave, which needs only the retriever. PES version 1 holds a single PEC block, so CPESReadWrite::Save merges its designs into one before writing. It does not refuse multi-design input.

The bodies live in the PEC writer, Pes.cpp and Jef.cpp. The edge cases are the PES colour limit, because the reader takes the count as a signed byte; the signed 16-bit JEF stitch offset; and the reader's half-extent shift on a single block. Tests should check that PES, PEC and JEF save OK and that an empty PES save reports Empty. They should check that a two-design PES loads back with 4 colours, and that the PEC bytes begin "#PEC0001LA:Crown". The NoWriter refusal case moves to SEW.